Exporting contacts as vCards costs far more than the work warrants. Each card passes through a list of generic property records and several temporary strings per line, and a full export repeats this for every contact. On a large address book this is slow and churns memory. I want contact export to be cheaper, and I want a way to add many cards to one growing buffer instead of building and copying each card separately. The output must stay byte-for-byte the same: same properties, same escaping, same folding at 75 octets, same CR LF endings.

Today toCard collects a QList of VCard::Property, one per content line. Each value but the UID is escaped into a new QString by escapeText. Then writeCard turns every property into another QString line, with the name, TYPE params (checked for quoting) and value. foldLine converts that line to UTF-8 and folds it into yet another QByteArray. So one contact costs a string per escaped field, a list of property objects, a line string, a UTF-8 copy and a folded copy, and then the card itself is returned by value. For a single card this is harmless. For an export of the whole address book it is mostly allocation.

The fix I want keeps the output format but writes it directly as bytes. Each content line is built in a reused QByteArray. Escaping appends straight into it. Folding then copies it into the caller's output. I will make the line buffer thread_local and clear it with truncate(0), which keeps its capacity, so that after the first few cards the line buffer itself no longer allocates. I could instead tune writeCard and keep the Property list. But that still sends everything through QString and the generic parameter quoting, which these fixed heads ("TEL;TYPE=home:", "ADR;TYPE=home:;;") never need. So I will write the heads as literals. The six simple properties become a small table instead of six near-identical branches. toCard stays as a thin wrapper, and the header gains appendCard so an exporter can keep one QByteArray for every card.

The UTF-8 side of escaping needs care. Writing in place, I reserve two octets per UTF-16 unit, which covers the worst ASCII case of a backslash plus one character. Non-ASCII does not fit that bound. It also cannot be encoded one unit at a time, because a surrogate pair would split. So a run of units at or above 0x80 goes through toUtf8 as a whole, and then room is reserved again for what remains. CR LF and a lone CR must both still become a single "\n". Folding now works on bytes, and it must still step back from a cut that lands on a UTF-8 continuation octet.

There are several equivalences to keep. FN used joinNonEmpty on first and last name, which probably trims and skips empty parts. I will trim both names and put a space only when both are non-empty. Escaping each name separately gives the same text, since a space is never escaped. N keeps the untrimmed fields. The UID goes in unescaped, as it did before. ADR keeps its empty leading components and its empty component before the postcode. IMPP keeps the "icq:" prefix ahead of the escaped value.

Other code has to follow. In the VCard code, escapeText and foldLine become appending forms, and writeCard goes away. Any remaining callers of those three still need a look. The sync records side probably wants a streaming read that gives out UIDs as it goes, so an export can append each card without first holding every record. Its existing transaction comment should still hold.

The tests should pin down a few things. The folding test should still check the folded bytes and the reader's round trip. The escaping test should cover specials placed between non-ASCII characters, including a character outside the BMP, so the run-splitting and the surrogate handling are exercised. It should also cover "a\r\nb\rc\n" ending in a lone newline. I would also add a check that toCard gives exactly the bytes the old writer gave for a contact with every field set, including long non-ASCII comments that fold.